Text search in a list is slower than it needs to be. The file's text index only narrows the search. Every record it keeps is then fetched with all its texts and compared in the program. A search the index cannot serve reads and compares every record. On SQLite the index could name the matching rows exactly, and most other searches could be answered by the database comparing each field itself. Searches should let the store find the matching records wherever it can. The results must stay exactly what the plain record-by-record scan finds, with and without regard to case.

Today `TextSearch::search` asks the text index for candidate rows. When the index can serve, `searchRows` fetches those rows by id, compares them with `holds`, and sorts the ids ascending. Otherwise it reads the whole view and compares every record here. Numbers are the real exception: a number must match as the list shows it, so when `mayBeInNumber` says the text could sit in a number, the store cannot help and the scan stays local. The SQLite FTS5 table is also being rebuilt with case-sensitive trigrams and full detail, so a phrase lookup becomes an exact substring test. The index API now tells me whether its rows are exact. When they are, I only need the ids, not the texts.

For the texts, I add `scanCondition`. It builds an SQL condition that keeps exactly the rows whose text fields contain the text, in one of two ways. The first is an OR of `instr`/`strpos` over every spelling that case folding treats as equal, using `TextIndex::sameFolded` per character. The second is SQLite's LIKE, when every character folds only within ASCII, because LIKE folds nothing else. Spellings multiply per character, so I stop and return none past `kMaxScanSpellings` and fall back to the local compare. `idsWhere` then reads only the id column in the view's order, under the list's filter ANDed with that condition. Only PostgreSQL's inexact trigram rows still go through `searchRows`, which keeps its ascending order.

The header comments have to say which path returns ascending ids. They should also say that `useIndex=false` is the reference scan. Tests should compare every path against that scan: mixed case, non-ASCII letters whose folds leave ASCII (such as the Kelvin sign), texts too long for the spelling cap, text only in a number, and a list filter combined with the condition.